On generation-7 controllers the turbo setting does not change the pressure axis of the petrol and gas 3D maps, and changing it leaves maps collected on the old axis in place. The OBD adaptation speed can also be set below the lowest engine speed on gas. Both should follow those settings.

Today TKontrolerZefo_v7 only adds the version-dependent parameters, the generation-7 settings block and the one-bit hold on top of v6. Nothing reacts to parameter 173 (turbo) or 117 (lowest rpm on gas). So maps 1220 and 1221 keep one pressure axis whatever the engine is, and 1324, the OBD adaptation speed, has no lower bound tied to gas operation. I plan to override Process so each tick it checks IsChanged on those two parameters. A turbo value of 0 gives the aspirated axis, starting at 10 with a step of 5. Any other value gives 20 with a step of 10. The last applied value is kept in turboValue_. The lowest gas rpm sets 1324's limits, from that speed rounded up to hundreds to 2500. Adding 49.99 and rounding means 1200 stays 1200 while 1201 and 1250 become 1300.

Clearing the maps has to happen only on the user's own edit, not on every value change. So in an Attach override I hook 173 and 117 and send the two clear packets only when the new turbo value differs from turboValue_. I still need to check how the hook is ordered relative to Process, so that the comparison sees the old value. The tests should cover the rounding cases, the threshold being raised after the user edits 117, two clears on a real turbo change with the axis reading 20, 30 … 200, and no further clear when the same value is set again.